The unit tests are not laid out the way the project's formatter lays them out. A check in the dialog message-map test is wrapped in a shape the formatter would not produce, and several other test files have similar differences in line breaks and alignment. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In MessageMapRowsDispatchFirstRowFirstAndDerivedOverBase, the EXPECT_EQ is broken right after its opening parenthesis. The RunWith call and its lambda sit on the next lines, and the expected 42 stands alone further down. The formatter instead keeps RunWith( on the EXPECT_EQ line, indents the lambda under that argument, and aligns 42 beneath it. The other test files have the same kind of drift. Some short for-loops and EXPECT lines are split even though they fit on one line. Some streamed messages break at a different operator. Some tables of pairs have alignment padding and trailing-comment columns that differ from what the formatter produces.

I'm reformatting only. Every token stays the same: the menu ids (ui::WxId(ID_OPTIONS), 101, 105, 110, 111), the two IDC_APPLY clicks, the IDC_FINISH click, and the expected results. Reflowing by hand would risk drifting from the tool again, so I'm taking exactly what the formatter emits in every affected file. No new test is needed. The existing assertions should pass unchanged (options 1, drives {101, 105, 110}, applied 2), and a formatting check on these files should report nothing afterwards.